When the serial line is held by a download or a running script, the status line tells the operator who holds it. Today that message is produced separately in several places: typed sends, baud-rate changes, starting a download, starting a script. Each place has its own copy of the two texts and its own choice of which text to show. They should always give the same answer for the same holder and stay easy to keep in step.

Right now `Send` switches on the `Write` refusal and writes one text for `DownloadOwns` and another for `ScriptOwns`. `cbBaudRateChange` repeats the script text literally. `RunDownload` picks between two `QT_TRANSLATE_NOOP` constants, `kBusyText` and `kScriptOwnsText`. `RunScriptFile` uses its own switch where anything other than `None` or `DownloadOwns` falls to the script text. That is four copies of the same two strings and small differences in how the choice is made. A wording change or a new refusal would have to be made in every spot.

I'll give `TMainForm` one private member, declared in the header, that takes a `session::Refusal`. It shows the script text for `ScriptOwns` and the download text for anything else, which matches what `RunDownload` already does. Every caller then passes its refusal to it. `Send` keeps its switch so that `NotOpen` and `QueueFull` still go their own way, and only the two holder cases reach the helper. The baud-rate path passes `ScriptOwns` directly, because it has already checked `MayWrite`. The two constants become unused and can go.

I'm choosing a member over a shared free function because it needs `tr` and `StatusBar1`. One edge case changes: `RunScriptFile` used to show the script text for any refusal other than `DownloadOwns`, and it will now show the download text for those. That is worth a look.

A test should check that each of the four entry points shows the same text for `ScriptOwns`, and the same text for `DownloadOwns` where that refusal can occur.